Two floor tiles in the procedural tile art are only crude placeholders. Tile 87 is a wooden slab with a grey stone bar across it. Tile 94 is a wooden bar with a purple blob and a gold blob on it. Neither looks like anything. They are meant to show a blacksmith's anvil and a tapestry on a stand. Redraw both so a player can tell at a glance what they are, using the same materials and scale as the surrounding tiles. Every other tile should stay as it is.

Today case 87 in Tile() places a wood Block and then a wide stone Block over it on the floor picture. Case 94 places a thin wood Block, a purple Disc that starts at x 32 (probably at or past the right edge of the tile), and a gold Disc drawn with its last flag set to false. These read as abstract shapes, not objects. The problem is simply missing detail. Nothing is broken in the helpers.

For the anvil I keep a wooden base Block, then build the steel body from Shape pieces: face, horn, waist and foot. A Shape is better than stacking more Blocks here. The horn is a tapering wedge that grows by one row every three columns, and Block can't express that. I paint the pieces back to front (foot, waist, horn, face), so the face lands on top. I finish with a bright HLine highlight along row 9. The `all` shape covering the whole outline gets declared but nothing uses it yet. I should drop it or use it for an outline before finishing. For the tapestry I use two wooden posts, a crossbar Block, and a purple rolled Rect with darker vertical fold lines. Gold edge columns run at x 7 and 24, and three tassels are each a VLine ending in a brighter pixel.

Coordinates need care. The horn starts at x 3 and the crossbar at x 3 runs 26 wide, so both need checking against the tile size, which is probably 32. Draw order matters because later paints overwrite earlier ones. A useful test renders tiles 87 and 94 and checks that a few key pixels carry the expected material and shade. Another test confirms that the neighbouring tiles 88 and 95 still render exactly as before.